In the games list window, some cells hold nothing but blanks, which are there only so the text sort orders the column properly. When such a cell is narrower than its blanks, it shows an ellipsis ("...") as if some text were cut off. It looks like missing data. An all-blank cell should show nothing at all, and the sorting should keep working as it does now.

The games list is a QTreeView over GameListModel. The model pads its cell texts with trailing blanks so that sorting them as text gives the wanted order. The view draws exactly what the model returns. When a cell's blanks are wider than the column, the style elides them, and the user sees "..." in a cell that holds nothing. I don't want to strip the padding in the model's display data, because the sort depends on it and I would have to check every place that reads the cell text. Only the drawing should change. A small QStyledItemDelegate subclass can override initStyleOption, call the base version, and then cut the trailing spaces from option->text. Setting it as the list's item delegate, parented to the list, leaves the model and the sort untouched. Leading or inner blanks stay as they are, and a cell of blanks becomes an empty string.

A test should load a game file and find the cells whose text is non-empty but all blanks. For each one it should check that the grabbed viewport shows no inked pixel inside the cell's visual rect, and it should also check that at least one such cell was found.